The directory dialog's behaviour is implemented twice, once in each toolkit front end (Qt and Win32), and the copies have drifted. Each one splits the "name|mask" filter text itself, builds the folder tree rows itself, and reports Accept or Cancel through a global flag. None of this can be tested without a real window. I want the dialog's rules defined once, in toolkit-independent code that both front ends use and that can be checked with plain tests. The cancel result should stop being global state. The dialog should still open where it was designed, as far as the screen allows.

Today the Qt dialog owns every rule itself. The constructor splits `DirectoryFilterText` on `|` into caption and mask pairs and stores the mask as item data. `cmbxFilterChange` copies that mask into `fileMask_`, falling back to `AllFilesMask` when the index is negative. `fillDirectoryList` walks from `currentDir_` up to the root to build a chain, shows the root with native separators and the other folders by name, and then appends the sorted subfolders one level deeper. Accept and Cancel write the global `DirDlgCancelled`. `ShowDirectoryDialog` sets that flag to true before showing the dialog modally and reads it afterwards, together with a `QPointer` null check. The Win32 dialog parses the same filter text and keeps a `masks_` vector. That is the duplication I want to remove.

My plan is to have the Qt class implement a small view interface from the shared forms logic. The view can move to a directory, select a filter, report the current directory as UTF-8, show itself modally and close. The shared code then owns the filter list, the mask for a given index, the directory rows and the whole show-and-return-result sequence. The Accept and Cancel buttons call the shared click handlers through lambdas. `ShowDirectoryDialog` becomes a UTF-8 conversion around the shared call. I am inheriting the view privately because I don't want these toolkit-neutral methods on the dialog's public surface. That means `ShowDirectoryDialog` has to be a friend so it can pass the dialog as a view. Keeping the `QPointer` dance with a flag that is merely file-local would have been smaller, but the result would still live in the widget and could not be tested.

The file listing keeps its Qt-specific part, meaning the masks are matched case-insensitively and "name.*" also covers names without an extension. Only the mask itself now comes from the shared `filterMask` applied to `cmbxFilter->currentIndex()`. With that, `fileMask_` can go, and the combo box items only need captions. A current index of -1 used to fall back to all files, so I need to confirm that the shared function does the same for out-of-range indices.

The directory rows carry the text, path, level and an open flag, and the row marked open becomes the current item. The Qt side only lists subfolder names. I still need to check what the shared code does in several cases. Subfolders used to be sorted by name, ignoring case, and their paths ran through `cleanAbsolute`. The root row used native separators. Joining a name onto a root path such as a drive root must not double the separator. The old chain loop ended at `QDir::isRoot` or when the parent equalled the path, and the shared code has to end in the same places.

Placement changes too. `setFixedSize` followed by `move` becomes a single call that takes the designed size and position. The Win32 side now keeps the dialog on the owner's screen, and the Qt call should probably do the same, so I will check what it actually does. The global `DirDlgCancelled` disappears from both front ends and from the header, so any other code still reading it has to be found. I also need to restate the lifetime assumption: a closed dialog is only deleted after the modal call returns, so dereferencing `frmDirectoryDlg` across the call is fine.

Tests against a fake view should pin down the following. Accept returns true and writes the current directory back. Cancel returns false and leaves the directory untouched. Closing the window without pressing a button counts as a cancel. The requested filter index is applied. The filter list yields the expected captions and masks, including the fallback for an index outside the list. The directory rows should get correct levels, exactly one open row at the current folder, and correct paths at the root and one level below it.